The GL test suites carry a few hazards that make them fragile. A render target starts with whatever the driver leaves in its fresh colour texture, so every pixel test has to remember to clear it first; a forgotten call yields flaky or wrong pixel reads. Several test files each keep their own identical copy of a helper that reads one integer of GL state. And the batch test that draws through the eight attribute slots gives those slots a buffer sized for the quad, which may be too short for what the draw reads at the larger strides. Tests should start from known state, share one helper, and never read past a buffer's end.

Right now `RenderTarget`'s constructor creates the colour texture, attaches it, and sets the viewport, but leaves the contents undefined. Tests that compare pixels call `target.clear()` by hand right after constructing it: `ArraysDrawFromTheFirstVertexWithOneSampler`, `TwoSamplersSampleUnitsZeroAndOne`, `AnAttributeIsReadFromItsOffsetWithItsStride`, `TheBatchsOwnUniformsFollowTheMaterials` and `AUsedSlotWithoutABufferIsLeftOut` all do. That works only as long as every author remembers. Any new pixel test that forgets reads garbage that may happen to be zero on one driver and not on another.

I'd rather the target start transparent black. So the constructor calls `glClearColor(0, 0, 0, 0)` and `glClear(GL_COLOR_BUFFER_BIT)` once the framebuffer and viewport are set. With that in place I remove `clear()` entirely instead of keeping it as a no-op convenience. A lingering public `clear()` would invite redundant calls and suggest the target can be dirty at construction. The header comment should then describe the target as cleared to transparent black and bound while it lives. Every `target.clear()` in the batch tests goes. Anything else that calls it will stop compiling, which is how I'd find the rest, and they need the same removal.

The draw test across slots 1, 4 and 7 binds `a` and `b` built from `kQuad` with `sizeof kQuad` bytes. That draw sets up attributes with varying strides and offsets, so probably some vertex fetch lands past the end of a buffer sized for the quad alone. Out-of-range reads are undefined, and some drivers reject or crash on them. That test checks the recorded calls, not the pixels, so the contents don't matter. I give both buffers 128 bytes from a vector of 32 zero floats, with a comment saying it's room for every vertex the draw reads at any stride. I keep `GL_ELEMENT_ARRAY_BUFFER` on `b` as before, since the test relies on a buffer that has that target. I should double-check that 128 bytes really covers the largest stride times the vertex count the draw uses, plus the largest offset.

Separately, the texture, material and context tests each define a file-local `integer(GLenum)` wrapping `glGetIntegerv` with a -1 default. That one belongs in the shared fixture next to `GlFixture`. I declare `glInteger(uint32_t)` returning `int32_t` there, define it once, and delete the copies. The call sites then switch to the new name, keeping the same assertions.

To verify, I'd check that each pixel test still passes with no explicit clear. That pins the constructor's clear, especially `AUsedSlotWithoutABufferIsLeftOut`, which probably expects untouched pixels to read back as zero. The slot test should keep the same recorded call sequence, now with buffers large enough for the draw's reads.